The owning array type of doubles that the trajectory code uses is named `Buffer`. That name sits too close to `DoubleBuffer`, the read-only view over caller-supplied data, and to Python's buffer protocol. A reader cannot tell from the name whether a value owns its storage. The wanted outcome is for owning arrays and borrowed views to have names that say which one they are. Behaviour must stay exactly as it is.

In this file, `buffer_from_bytes` checks that a bytes object holds enough data. It raises a TypeError for None and a ValueError when the bytes are too short. It then copies the leading `count` doubles into a freshly allocated `Buffer` and returns it. `dset_data_native` builds two of these, for the knots and the control points, and hands them to `adopt_storage`. The problem is only the name. `Buffer` means owned storage, but it reads like the borrowed `DoubleBuffer` view and like the buffer protocol. I am renaming the owning type to `OwnedArray`, and the view becomes `DoubleView` with its own header in place of `common/buffer.h`. The kernel header include also moves, to `curvetypes/kernel_table.h`.

In this file the rename is mechanical. The return type of `buffer_from_bytes` changes, and so do the two local variables in `dset_data_native`. The size checks, the error messages, the `memcpy` and the move into `adopt_storage` all stay the same. I keep the helper's own name, because it describes what it does rather than what type it returns. The same rename has to reach every other user: `new_trajectory`, `copy_of` callers, slicing, mirroring, knot insertion and refinement, and the spline sum. `adopt_storage` needs a look so that it accepts the new type. No test should change behaviour. The existing tests should still pass, especially the short-bytes ValueError and the None TypeError from setting data.